The side panel of the browser misbehaves in two ways. First, when the user switches from an archive to a local folder, the panel still shows the last entry's preview and the archive's comment, even though the folder view has no archive. Second, clicking the panel's tabs and the colouring of its text boxes do not reach the main window, so switching tabs and the styled edits do not work. The panel should behave and clear itself correctly.

The side panel is created as a STATIC, and the preview tab control and the edits are its children. A STATIC does not pass its children's WM_NOTIFY, WM_COMMAND or WM_CTLCOLOR* messages up, so the main window never receives the tab-selection change or the edits' colour requests. I don't want to replace the STATIC with a custom window class, since the layout code already depends on it. Instead I'll subclass it with SetWindowSubclass (id 3) in create_side_panel, forward exactly those messages to GetParent, and remove the subclass on WM_NCDESTROY. Every other message goes to DefSubclassProc.

For the stale content, open_local_folder sets archive_loaded to false but leaves the panel as it was. I'll add clear_preview in the preview pane. It resets the table, frees the bitmap, drops both preview flags, and empties preview_edit. If the tabs exist, it also selects tab 0, sets the tab title back to "预览" and calls show_preview_tab. The header describes this as turning to the comment tab, which I should check against which pane show_preview_tab actually picks for index 0. A second function, clear_side_panel, calls clear_preview, sets the comment box to "(无注释)" and, only if the panel is visible, hides it and relays out the main window. open_local_folder calls clear_side_panel, so the browser file needs the preview_pane include.

Every handle needs a null guard, because the panel may not exist. A test should open an archive, preview an entry, then open a folder. It should check that the preview text is empty, the image and table flags are cleared, the comment text is reset and the panel is hidden. It should also check that a tab-change notification reaches the main window.